The memory table is moving from rows of display strings to typed memory records. The CSV import tests still read and write the table through string calls: per-cell getters and setters, a PMS cell setter, a label-first row, and an add call that takes two trailing null pointers. Those calls will not survive the move, so the tests need another way to fill the table and to read it back as text. Every existing expectation must stay the same: decimal-point and decimal-comma locales, duplicates, start offsets, clearing and PMS handling.

The import tests fill a MemoryTable in three ways. fill() calls AddMemory with the mode, shift, encoding, tone and description strings plus two trailing nullptrs. The 500-memory space check calls setCell on the frequency column only. The clear test calls setPmsCell on one PMS frequency. The results are read with cell(n, column). The local cells() helper takes memory(n) as a string row and drops the first element, the label. All of this assumes the table stores text. Elsewhere the table is becoming typed: memory(n) probably gives a record whose mode is a Mode value and whose tone is a qint8 index, so these calls will stop compiling.

I want the assertions to keep their wording. They compare against mark("7.05000"), "Club  north", the decoded description and the mode text, and those strings are exactly what the user sees. So I will not rewrite each check against typed fields. I'll route every access through a small shared test header, which the CLI and memory-file tests can include as well. It offers an add that takes the old string arguments, cell and row readers that turn a record back into display text, and setters that parse text into a single cell of a memory or a PMS slot.

Each call site changes only a little. fill() keeps its QVERIFY, so the add helper has to return bool and stop carrying the two nullptr parameters. cells() becomes the full row from the helper with mid(1), which only works if that row still puts the label first, as the old Row did. The 1..kMemoryCount round-trip loop keeps its mix of modes, shifts, encodings, tones and descriptions. The rest of the file is direct replacements of cell with the reader and setCell/setPmsCell with the text setters. I'll keep the members that are not string-shaped as they are: isEmpty, isPmsEmpty and usedMemoryCount.

Some edge cases depend on the text going in and out unchanged. The PMS setter receives mark("7.000000"), which has six decimals, while memory frequencies have five. The test only checks that the slot is empty after clearing, so a parse that normalises the value is fine, but the setter must still accept that text under both locales. Setting only the frequency on 500 memories has to count each as used for the space check, and the mode, tone and other cells must not block it. Reading back mode and description must give "LSB", the comma-stripped description, and the Latin-1 or UTF-8 text unchanged. Any loss there would show up as a false failure, not as a real bug in the import.

Other files need the same treatment: the CLI test with its AddMemory calls and its setPmsRow, the memory-file test's allCells, and the cell-edit tests. The cell-edit tests also stop resetting a global rule set in cleanup() and use rules on the fixture. That probably depends on the repeater rules no longer being a global, which needs checking before I lean on it.

To keep this honest, the tests should show what they showed before. The round trip through export and import has to reproduce every memory cell for cell. Offset imports have to land at 11, 13 and 14 and leave 10 alone. Duplicates have to be omitted against the existing frequencies. Under "," the readers have to give back mark()'s localised text. If the helpers format or parse wrongly, these assertions will catch it in both locale runs.